The main window's grids and status panels cut off text. Six-digit numbers, dates, times and some column headers get clipped, because the window sets a small point-size font whose pixel size depends on the platform. Every window should use one consistent font, and the grids and status bar should show their numbers, dates, headers and texts whole.

Today TForm1 takes its own font, sets it to 8 points and applies it only to itself. Every other window keeps the platform's default font, and even the main window's pixel size changes with the screen's DPI and whichever family the system picks. The grid columns have fixed widths tuned for one look, so with another font the headers and wide cells get clipped. Patching each window's font on its own would miss new windows. So in createWindows, before any window is built, I set the application-wide font with QApplication::setFont from a single helper, programFont. It asks for Liberation Sans and falls back to Arial, with a sans-serif style hint, at a pixel size of 11. That way the metrics stay predictable across platforms. The per-window setFont in TForm1 goes.

Even a fixed font can be wider than the designed widths. In makeGrid, a column should be widened rather than shrunk when its header or its widest expected content does not fit. For cells, that room is measured through the style's CT_ItemViewItem size plus the grid line; for headers, through the font's text advance plus the header margins. A test should build records with six-digit IDs, a large size, a date and a 23:59:59 time. It should then check that every header and cell fits in all three grids and that the status panels show their text without overlapping.